When the serial adapter is unplugged in the middle of a radio read, the transport keeps the dead port open. Each later request then waits out its full time-outs, and the user is eventually asked about a silent radio. The read should instead end promptly on the port's own error message and a failure, and the port should be left closed.

Right now SerialTransport only listens to readyRead and hands whatever arrives to deliver(). Nothing reacts to QSerialPort reporting that the device is gone, so m_port stays open on a vanished device and requests hang until they time out. I want to catch errorOccurred with ResourceError and close the port, recording m_lastError and the port's errorString so the failure shows the real reason. The next request should then fail on the closed port rather than wait. I don't want to close from inside the port's own signal, because that is re-entrant into QSerialPort. So I defer the close with a zero-delay single shot. Deferring opens a gap in which the port could be closed and reopened. I'll guard against that with a count of successful opens, m_openings, taken when the error arrives and compared when the deferred close runs. It also needs an isOpen check. readyRead should also ignore data once the port is closed.

The header needs the counter, and it must go up only on a successful open. A PTY end-to-end test should destroy the terminal partway through a read. It should check that the read ends within a bounded wait and fails. It should also check that only the port-error and failure texts appear, with no silent-radio question, and that the transport ends up closed.